The traffic simulator writes the packet data counters and call totals straight into the settings store, doing what the phone's counter daemon would do. That means a demo or test never exercises the meter, the part that is supposed to follow the modem and do the counting. The simulator should behave like a phone being used instead. It should drive a simulated modem with a data connection that carries traffic, and calls that are dialled or received, that ring, and that are answered and hung up. It should also allow switching between the home and a roaming network. Whatever counts should then follow the modem, so the real counting path is what gets shown and tested.

Today TrafficSimulator owns a StorageIf over the four GPRS byte keys and four LoGConfItems for the call totals. On every half-second tick, step() reads each stored count, adds a random amount and writes it back. Home and roaming both grow on every step, with saturation at the quint64 maximum. advanceCall() also runs once per step. It adds one simulated second to Dialled or Received and to All, rewrites LastCall, and pauses for a few steps between calls. That is a counter daemon imitation, and it bypasses the meter entirely. Nothing reading the modem's bus or the interface statistics is ever involved, so the demo shows the page reacting to the store and never shows the counting itself.

The fix is to stop writing the store and instead drive a modem through ModemControl, which the constructor now takes. Because the meter does all the arithmetic now, storedCount, the saturating add and the 32-bit clamp on seconds all go away. Those concerns move to whatever reads the modem, and that code probably needs a look to confirm it saturates the same way. start() sends "modem" and "connect wwan0", then starts the traffic timer. step() becomes a single "traffic SENT RECEIVED" command, with sent between 2000 and 30000 bytes and received between 20000 and 260000. There is no longer a separate roaming rate: the network is whatever the modem is registered on. A new setRoaming slot sends "register" with ModemManager's value, 5 for roaming and 1 for home. The program's main feeds this slot from "roaming" and "home" lines on standard input.

Calls need real time now, because the meter measures call length from the modem's state changes and not from a step counter. So I give them their own single-shot mCallTimer, separate from the traffic interval, so that --interval changes only how often traffic is sent. I set it to Qt::PreciseTimer, because a coarse timer can fire early on a 65-second call and the length is exactly what the call timers display. advanceCall becomes a small state machine over None, Ringing and Active.

In None it sends "call out" or "call in" and records the path the modem replies with. It then rings for 2 to 5 seconds. In Ringing it sets the call state to 4 (active) and keeps it for 8 to 30 seconds. In Active it sends "hangup" and waits 5 to 12 seconds before the next call. The first call comes 3 seconds after start, is always dialled, and lasts 65 seconds, so the timers visibly show minutes early in a demo.

The awkward edge is the modem refusing a call, or the reply not having arrived yet. The callback stores an empty path when the command fails. In Ringing I check mCall: if it is empty, I go back to None and schedule a retry instead of sending callstate or hangup to an empty path. mFirstCall is cleared only once a call actually goes active, so a refused first call is retried as a dialled 65-second one. The interval() accessor, stop() and isActive() go away, so any callers need checking. The demo's HelperProcess is being reworked to locate and launch the modem program.

A test should pin the command sequence. After start, the first commands are "modem" then "connect wwan0". The first call is "call out", and exactly 65 seconds pass between its callstate and its hangup. A refused call leads to neither callstate nor hangup. setRoaming(true) sends "register 5". Each traffic command stays within the stated bounds.